Clients that stay connected for a long time still lose their state when the connection drops. After a reconnect, the login, the selected server, the nickname and the notification registrations are gone, and every caller has to replay them by hand. A command sent without waiting for its answer leaves that answer behind, where the next command can read it as its own reply. With auto-reconnect turned on, a closed connection should be opened again before a command goes out, and the session should come back with it. Remembered credentials must not outlive the object.

Today `SendCommand` only checks `FClient->Connected()` and then either throws or silently skips. Nothing reopens the connection. `Reconnect` lives here: it closes, clears the line buffers and the notification queue, and opens a fresh client, so the server-side session is lost. A second problem comes from sending with `WaitForReply` false. The line still gets an answer from the server, and nothing consumes it. `FReader` keeps it as a pending reply, and the next `ReadResponse` probably takes it as the reply to a different command.

I am moving reconnecting into a separate unit that remembers successful session steps and replays them, so `Reconnect` goes away from this file. In `SendCommand`, when the connection is gone and `ReconnectsByItself()` holds, I call `CloseConnection` and then `ReconnectByItself()`, then fall through to the existing check. If reopening did not help, the old skip-or-throw behaviour still applies. For fire-and-forget lines I count the replies I expect to discard in `FRepliesToDrop`. I count only after `WriteLine` succeeds, and only for a non-empty command sent with `AppendLineEnd`. An empty keep-alive line or a partial write has no reply to count. `ReceivePiece` then drains that many complete replies with `DropUnwantedReplies`. `CloseConnection` zeroes the counter, because replies owed by a dead connection never arrive.

Notifications move from a queue here into the reader. `ReceivePiece` syncs the limits before feeding each piece, since the owner may have changed them, and syncs again afterwards to collect the drop count. The destructor calls `ForgetSession` so that a remembered API key or password is wiped rather than left in freed memory.

Tests should pin down several behaviours. A no-wait command followed by a waiting one must return the second command's reply. Several no-wait commands in a row should each have exactly one reply dropped. After a close, no stale count should eat a real reply. With auto-reconnect, a dropped connection before a send should reconnect and replay the session. Changing the notification limit mid-stream should take effect on the next piece.